The word-list parsing tests have grown repetitive and hard to scan. Each layout that should read as "Heart, Lungs, Blood" has its own EXPECT_EQ line with its own trailing message, and the count, quote and limit cases follow the same pattern. The UTF-16 test also builds its little-endian and big-endian bytes by hand, shifting and masking each character. I want the same cases checked in a shorter, table-like form that is easier to add to. When one fails, the report should name the input. The UTF-16 bytes should come from Qt's own encoder, and the test should confirm the byte order mark is really there.

Today the LayoutsThatReadTheSame test calls words() once for each of nine inputs and compares each result with kThree. Most calls carry a streamed note such as "line feeds alone" or "all quoted". CountQuotesAndLimits does the same for six inputs, each with its own expected QStringList. The inputs themselves are fine. The cost is in the form: every new case means another EXPECT_EQ with its own comment, and the comments repeat what the input already shows.

All the inputs in the first test share one expected value, so I'll loop over an initializer list of const char* and stream the input itself as the failure message. A failure then prints the offending bytes, which says more than the old labels did. The labels don't disappear; I'll gather them into one comment above the loop so the intent of each layout is still written down. The test below already loops over its bad inputs in this way, so the first test will match it.

The second test has a different expected list for each input, so a plain list of inputs is not enough. I'll use an array of std::pair<const char*, QStringList> and iterate it with structured bindings, streaming the input bytes on failure as before. One case expects kThree itself; the rest expect braced lists like {"Seed", "Root"}, which initialise the QStringList directly. The notes move into a comment above the array: a fourth word not read, a comma inside quotes, what follows a closing quote dropped, an unclosed quote ending at its line, an empty field counted but left out, and a list ending early. I need to keep every input and expected list exactly as it is now. The aim is to reshape the tests, not to change what they assert.

The UTF-16 test currently starts from literal "\xFF\xFE" and "\xFE\xFF" prefixes. It then appends, for each QChar, the low byte before the high byte for one order and the reverse for the other. That works, but it is hand-rolled encoding sitting inside a test about decoding. I'll loop over QStringConverter::Utf16LE and Utf16BE and encode with a QStringEncoder created with Flag::WriteBom. That needs the QStringEncoder include. Because the byte order mark is the thing under test, relying on the encoder to write it is a risk: if WriteBom ever produced no mark, the test would quietly stop covering Notepad's "Unicode" files. So I'll ASSERT that the bytes start with FF FE for little-endian and FE FF for big-endian before calling words().

The text includes ü, which sits inside the Basic Multilingual Plane, so each character is one UTF-16 unit and the encoder's output should match what the manual loop built. The expected list stays {"Heart", "Lüngs", "Blood"}, the same for both orders.

Nothing else in this file needs to change. The other test files are moving to shared helpers in the same spirit, but this one doesn't write files, so it needs none of them. After the change, the tests should still pin down the same things: each alternative layout gives exactly kThree, each count and quote case gives its expected list, and UTF-16 in either order with a mark reads the same as UTF-8.